When the serial port's worker thread cannot be set up, it throws EComPort with a code that is always read from errno. On Windows, where the signals are events and failures are reported through GetLastError, that code says nothing useful. The failure should carry the real system error on each platform, at least for the stop signal, so that a port that will not open can be diagnosed.

Right now TComThread::Shared keeps stopSignal, wakeSignal and waitSet as bare NativeHandles. The stop and wake handles come from newSignal(), which returns kNoHandle on failure, and the destructor closes whichever handles are not kNoHandle. The constructor then tests for kNoHandle and runs prepare, and on any failure throws EComPort(1, errno). On Windows errno is not where the error goes. On either platform, an error from creating the stop signal may also have been overwritten by the time it is read, because the wake signal is created after it. I will make the stop signal an owning object that throws std::system_error when it cannot be made, so the code is taken at the moment of failure. The constructor catches that and rethrows it as EComPort with e.code().value(). The owning object also closes its own handle, so the destructor loop only needs wakeSignal and waitSet.

For the checks that are left (a kNoHandle wakeSignal and a failed prepare) I will add lastSystemError(). It returns errno on Linux and GetLastError on Windows, which replaces the errno read and removes the need for cerrno in the constructor file. Each platform file has to define it. Both platform files switch their uses of the raw stop handle to handle(): the epoll registration in prepare and the WaitForMultipleObjects array. Shared::stop calls raise(). I will leave wakeSignal as a raw handle for now, because notifierOf and drainSignal take it directly.

A test should check three things: a stop signal that cannot be created yields EComPort carrying that platform's code, stop() still ends run on both platforms, and tearing down Shared closes each handle exactly once.